A reversal for a request that got no answer is written straight to its destination file and then left to luck. In the per-file mode the default reversal folder is the answer folder, so the reversal is read as an answer and never sent. A reversal the authorizer doesn't answer must not be lost; it should be tried again on later ticks until it is answered. Two other faults should stop the launcher cleanly: a runtime lock folder that isn't ours, and an unreadable settings store. The end-to-end tests should check all of this, including the whole timeout-then-reversal chain.

Today the end-to-end tests expect the stored reversal to sit at its destination right after the timed-out tick. In the per-file case the check is that output/p.txt holds the request plus CRLF. In the no-link case it is that the terminal's Reversa.txt holds kPedido1. Nothing tracks the reversal after that. "Unanswered again: kept for the next tick" only holds because the file happens to stay where it was written. Some terminal tests also still write the reversal as lowercase reversa.txt, while the engine's own output in the no-link test is Reversa.txt. The fixtures should use the name the engine actually produces.

The real fault is in the per-file defaults. The reversal destination output/p.txt is in the same folder the launcher reads answers from. So a reversal put there is taken as an answer and never goes out as a 400. Making the launcher recognise that one path lands in the answer folder only fixes that case. It still leaves reversals as loose files that can be lost between ticks. I'd rather have the engine keep a persistent reversal queue. Each entry records the destination and the stored reversal text. The launcher sends from that queue, and a pending entry goes back to the end of the queue when no answer comes. A journal of work in progress lets me check that nothing is left half done after a tick.

The tests then read the queue through engine::ColaReversas on dir_/colaReversas, which is probably where the engine keeps it. I'll add a small enCola() helper and a diarioVacio() that treats a missing or empty enCurso folder as clean. The timeout tests change to assert one queued entry with the right destino. After the second unanswered attempt there is still exactly one entry, its reversal file holds the request text, and the journal is empty.

I want one test of the whole chain, the way a practice meets it. A sandbox AuthorizerServer with delay=3000 and TimeOutConection set to 1 takes the 200 but answers too late. After that tick there is no respuesta.txt, the request is consumed, and one reversal is queued. Then hosts points at the normal server. The next tick must send one message that starts with kPedido1 followed by "^B11~", because the engine completes it again, and ends with "^TMSG~400". Reversa.txt and reversaRta.txt must both be gone, the queue and journal empty, and the log must say "Reversa " and " puesta en " with the terminal's path. A second test covers the per-file defaults against a closed port. The reversal must be sent from the queue and never left in output/p.txt.

Two startup faults get tests of their own. If the runtime lock folder is a symlink to a folder we don't own, the launcher must exit with code 3. The error must name "no usable runtime directory for locks" and the path, and the input file must be left alone. I'll remove the link afterwards so cleanup doesn't follow it. If ORVA_REGISTRY points at a damaged store, each tick must log "no se inicia nada en esta revisión" exactly once. Over two ticks that is two lines, plus the damaged-store error. There must be no "Inicia", zero corridas (not even the updater), the request untouched, and nothing received.

Finally, the SIGTERM test depends on a bare 500ms sleep, which races the launcher's signal setup on a slow machine. I'll first wait, up to 10s, for the log to say "Sin ventana", since by then its stop signals are handled. Only then do I sleep the 500ms that puts it inside the first file's pause. The rest of that test's timing checks stay as they are.